The Linux console's speaker timing is expressed in turns of the PC's delay loop, tied to a guessed per-turn speed. Now that the PC is emulated and tones are timed in real time, the clock should sleep for a plain duration, so tones last exactly as long as intended.

Today the timers header offers sleep_delay_loop(iterations), which multiplies the count by kDelayLoopTurnNs from console/pc.h to approximate how long the error signal's turns took on old PCs. The emulated PC in console/hosted_pc now takes over pc_delay_loop and the speaker ports. It calls the host's host_sound_finish with the time in microseconds until the tones end. So the Linux side needs a clock that sleeps a given number of microseconds, not a loop count. The delay-loop constant and the colour-equipment answers also leave pc.h.

I will replace the declaration with sleep_microseconds(long microseconds). It will split the value into seconds and nanoseconds for the timespec, because a long pause can run past one second. It will keep the retry on interrupted nanosleep so that signals do not cut a tone short. Once timers.cpp no longer uses kDelayLoopTurnNs, it can drop its include of console/pc.h. A test should confirm that a value over a second is split correctly and that the full duration is slept even when a signal arrives.